A language file whose arrays or objects nest extremely deep, say a hundred thousand levels, goes straight to the JSON reader, and that reader goes just as deep. Such a file should be rejected cleanly with a clear "JSON nested too deeply" error, while files of ordinary depth keep loading as before.

Today parse_language_file strips any leading BOMs and then hands the bytes straight to nlohmann::json::parse. That reader descends one level for every bracket. The settings reader had the same exposure: its test says 100000 levels once ended the window at start. A language file is one flat object, so a tight bound costs nothing. Catching a parse exception cannot help, because the trouble is the depth of the descent itself. nlohmann's SAX callbacks would also work, but I would rather reuse the shared check from own_file.hpp. That is json_nesting_within, with the default limit kJsonNestingLimit. It scans brackets and skips string contents and escapes, so settings and language files refuse the same way.

The check runs after the BOMs are stripped and before parsing. It returns an Err with the exact text "JSON nested too deeply". Tests should pin two cases: 100000 opening and closing brackets under a key are refused with that text, and 63 levels inside the top-level object still parse with code "de".